The window host owns its whole loop, so the real program and the tests run the game in different ways. Tests and the benchmark step the clock and call idle directly, which means they never exercise the window's pass. Key and mouse translation, including sending Backspace and Enter also as characters, is repeated in the window, the test harness and the monkey. I want the host to run one pass at a time so a shared game loop can drive it. I want input to come in one form that a script can queue ahead of the window's own. Frames should reach the screen at most once per refresh and only when they change. Setting NOKTURO_PACING=off should turn pacing off so the two behaviours can be compared.

Today `WindowHost::run` loops by itself. Each time round it waits for work, drains SDL events, answers a close request and calls `app.idle()`, with an optional pass count and an `afterPass` callback. Events go straight to `WindowEvents` methods such as `keyDown`, `keyUp`, `character`, `mouseDown` and `mouseDoubleClick`, and the Backspace/Return-as-character rule lives inline in `handle`. The test fixtures and the monkey copy that rule, and they fake the loop by advancing the clock and calling idle. So the part of the code most likely to drift, event order and close handling, is not what the tests actually run.

I'll replace `run` with `pass(WindowEvents&)`, which performs exactly one pass and returns a `PassEnd`. `PassEnd` separates three outcomes: it idled, it closed because the close query agreed, or it quit because of SDL_QUIT or a signal. Looping and counting move up to a shared game loop that tests can drive through the same `Host::pass` interface. I could keep `run` and add a step hook instead, but then the tests still wouldn't own the loop, and the callback form keeps the two paths apart.

Input now goes through `deliverInput` with an `InputEvent`. KEYDOWN and KEYUP share one case. Mouse buttons go through a small helper that keeps the existing rule: every even click of a left-button run counts as a double click, and button-up is always a plain MouseUp. The character echo for Backspace and Return should then live in `deliverInput`, so the window, monkey and tests all get it from one place; I still need to check that it ends up there. Events posted by a script go out through `deliverPosted` before SDL is polled, which puts them ahead of the window's own input within a pass.

For presentation, the window device no longer takes the clock. `createWindowDevice` returns a `WindowDevice` that exposes its refresh rate, `markLost` and the underlying `RenderDevice`. Unless NOKTURO_PACING is exactly "off", I wrap that device in a `FrameRecorder` driven by a `Pacing` built from the clock and the refresh rate. `device()` returns the recorder when it exists and the raw device otherwise. When the display changes, the new refresh rate goes to pacing only if pacing exists. Device reset and the loss request both call `display->markLost()`. The destructor has to release `paced` before `display`, because the recorder holds a reference to the display's device.

There are edge cases. `openPresent` for the pads used to run once before the loop started; now that each pass is separate, a `padsOpened` flag with `std::exchange` keeps it to the first pass only. A pending close request still skips the wait. `exchange` clears `closeRequested` whether or not the query agrees, which matches the old behaviour of resetting it before asking. A quit returns before any close handling or idle, and `lastPass` is no longer reported, so the caller counts passes itself. Callers of `run`, `displayChanged` and `markWindowDeviceLost`, and the old `MouseButton` enum in the host header, all need updating; the enum probably moves into the input event header.

Tests should confirm the following. Posted events reach the game before SDL's and in the order they were posted. Backspace and Enter still produce characters through `deliverInput`. A left double click fires on even click counts only. `PassEnd` reports closed or quit correctly, and idle does not run in either case. Pads open only on the first pass. With pacing on, an unchanged frame is not presented twice within one refresh; with NOKTURO_PACING=off, every frame is presented as drawn.